Each volume scale is written down twice: once as the steps that fill a ring's items, and again as a separate code-to-dB table used for the note shown when a register code falls between two items. The two can drift apart, and every model keeps its own copy of the same helper for building such rings. Each scale should be described once, so a ring's note always agrees with its list, and the helper should be shared by all models.

Right now `RingValue::scale` holds a `DbScale` (firstCode, lastCode, dbAtFirst, dbPerCode). `RedrawPathView` shows `DbLabel(dbAtFirst + (value - firstCode) * dbPerCode)` when no substitution applies and the code is in range. Each model file has its own `OnScale` that fills that field. The item lists come from the parallel `RingSteps` constants, so `kDigitalScale` and `kDigitalSteps`, `kPgaScale` and `kPgaSteps`, and `kOutScale` and `kOutSteps` repeat the same numbers in two forms. I am dropping `DbScale` and letting `scale` hold a `RingSteps`. I also move a single inline `OnScale` into the header, after `RingSteps`, which has to move up above `RingValue` for this. In the engine, a small helper maps a code back to a dB value: offset = code - firstValue. It must be non-negative and a multiple of valueStep, and the step index must not exceed lround((to - from)/step). The result is from + index*step. The helper also guards against valueStep <= 0 or step == 0, and the engine now needs `<cmath>`.

I checked that the ranges stay the same. Digital codes 1..255 map to -127..0 dB, PGA codes 0..63 to -12..35.25 dB, output codes 0..63 to -57..6 dB, and the input volume (rewritten as from -12 to 30 by 0.5, first code 171) covers codes 171..255. One behaviour differs: with valueStep > 1, codes between steps get no dB note. Tests should pin the endpoints, for example input code 170 shows no dB while 171 shows -12 dB and 255 shows 30 dB, and digital code 0 shows no dB. They should also check that a noItem substitution still takes precedence over the dB note.